The test suite carries several private copies of the same scaffolding. The main-window tests and the latency-probe tests each define their own scripted ICMP fake and their own IPv4 address helper, and the two fakes differ in subtle ways. The main-window fixture and the Qt GUI tests each rebuild the temp directory, fake platform, loop, dialogs, application, state and context by hand. Any change to the fakes or the start-up wiring has to be made in several places, and the copies drift apart. The main-window tests should rely on the shared scripted echo service and window set-up, and their behaviour should not change.

Today the main-window test file defines its own `ScriptedIcmp`. Behind a mutex and condition variable it keeps a `Shared` block with a `gateOpen` flag, an in-flight count, a maximum in-flight count, the order of first requests as dotted strings, and a per-destination RTT map. Every `sendEcho` waits on the gate. The probe tests have a second `ScriptedIcmp` with a per-attempt script, `rttByDest`, `hangMs` and a `sent()` log, plus their own byte-wise `addr`. `MainFixture` owns a `TempDir`, `FakePlatform`, `VirtualLoop`, `ScriptedDialogs`, `Application`, `AppState` and an `AppContext` that it builds at the end of `SetUp`.

With the probe file now using the shared `test::ScriptedIcmp`, `test::EchoAttempt` and `test::ipv4`, I want the main-window file on the same fake. I also want its fixture to derive from `test::WindowFixture` rather than assemble everything itself. `MainFixture` keeps only the `icmp` and `main` members. `SetUp` first calls `WindowFixture::SetUp()` and then does its own configuration: the title, the temp and program directories both pointing at `dir`, the icmp hook, and the state paths. It no longer creates `ctx`. That creation probably moves into the base class, and I still need to check that the context exists before `create()` touches it. A short comment should note that these tests use one directory as both program and working directory.

The two fakes differ in their defaults. The old gate fake answered every request with return 1 and the mapped RTT, or 0. The shared one treats anything beyond its script as a timeout. I set `icmp.beyondScript = {0, 1, false}` so every host answers at once, which keeps the main-window tests' assumptions intact. `rttByDest` takes over from `s->rtt`. The direct pokes at the gate become `close()` and `open()`. The hand-rolled wait for `inFlight == 10` becomes `waitAtGate(10)`. `maxInFlight` and `order` become `mostAtGate()` and `firstRequests()`. I could have kept the local gate fake and only shared the address helper, but then the gate and the script would still live in two classes, which is the duplication I am trying to remove.

On addresses: the old local `addr` built the value with shifts, and the old order string printed the low byte first. The shared `ipv4` follows the probe file's approach of putting the bytes in network order in memory. On a little-endian host the two agree, but `firstRequests()` has to render dotted strings in the same byte order as before, or the "198.18.0.N" set comparison breaks. `ipv4` takes bytes, so the loop index needs a `static_cast<std::uint8_t>`.

The includes also have to change. The condition-variable and mutex headers are no longer needed here. The fake platform include should follow the headers to their `os/` location, and the test needs the shared icmp and window-fixture support headers in place of the old fake-UI include. `TearDown` keeps calling `icmp.open()` so that no worker is left blocked at the gate when the fixture dies.

The tests themselves should pin down what they pinned before. With the gate closed at creation, `ProbeCursor` and `ProbesRunning` are 10 and `Timer2` is enabled. Exactly rows 1 to 10 reach the gate first. After the gate opens, the pass finishes with no more than 10 requests ever held at once. There are 24 first requests, because the empty address in row 20 sends none, and the latency column shows "31", "32" and "0". The tab-change test and the creation test, which keeps latencies at "-", only swap `gateOpen = false` for `close()`.